The two consignment entry windows, the main one and the direct one, each build the head of the shipping note for printing field by field. The two copies could drift apart. Both should fill the note's head the same way, from the shared shipment edits.

Today TfConsignment_Main::ConsignmentViewClick and TfConsigment_Direct::ConsignmentViewClick each declare a ShippingNoteHeader. They copy ConsigID, Remark, Addr, Tel, Rel and RecordDate from their edits into it, then call PrintConsigMain. The only real difference is where the customer title and the salesman's name come from. The main window takes them from the checked party. The direct window takes them from CustomerTitle and the Sales combo. So I'll add noteHeader next to headerFrom, taking the ShipmentEdits plus those two texts. Both windows can pass *this, which probably means they derive from ShipmentEdits. The header gets only a forward declaration of ShippingNoteHeader, so it doesn't pull in whatever declares it. The implementation file includes sales/Openers.h, which probably supplies the full type.

Unlike headerFrom, noteHeader keeps the edit texts raw, with no "-" for empty ones, because that is what both windows print now. A test should check that each field lands in the right member and that empty texts stay empty.